Several screens hard-code their colours as raw ARGB literals: the dark green for success text, the pale green behind confirmation boxes, and others. Because these are copied from screen to screen, a palette change means hunting down every copy and risking drift. Every screen should draw these tones from the shared theme palette, with nothing looking different on screen.

This screen defines a file-local `vert` as `QColor::fromRgba(0xFF16643A)` and uses it for the note text. Its confirmation box next to the "Appliquer la réduction" button has a background of `Couleur(0xFFE3F4EA)`. The same two literals appear in the cash, closing and kitchen screens, along with the pale yellow, dark red and light grey-blue. I am putting these tones under named entries in `Couleurs`, in a separate `theme/jetons_tons.h` so `jetons.h` stays small. Each screen includes that header and points at the matching `Couleurs` entries, such as `Couleurs::vert` and `Couleurs::fondVert`.

I keep the local `vert` alias instead of editing each use site, which keeps this step small. `DecorationBoite` takes a `Couleur`, not a `QColor`, so I wrap the background as `Couleur(Couleurs::fondVert.rgba())`. That matches how `Couleurs::encre` is already handled elsewhere. The main thing to check is that `fondVert` and `vert` hold exactly 0xFFE3F4EA and 0xFF16643A, alpha included, so nothing shifts on screen. A small check comparing the token's `rgba()` values to those constants would lock that in.